On the stock-correction printout, the article number and the description share one text column, so a long description can run into the quantity. The printed total is summed from unrounded values, so it can differ by cents from the rounded line values printed above it. The total should add up to the lines as printed.

Today correction_printout builds each line's text by joining the article number and bez1 into one string. It multiplies quantity by cost and formats that as money. It also keeps a running mumps::Number total of the unrounded values and sets p.total from it. Because each line is rounded to cents but the sum is not, the two can disagree. The Printout struct is changing: Line gets its own article field, value becomes a Number, and total goes away. The spooler will work out the total itself through printed_total, summing the values as they are rounded for printing. So the fix here is to pass the article and description separately and hand the raw product over as the value. This function should no longer keep a total of its own.

The other producer of printouts, make_printout, has to be adapted to the same struct in the same way. I still need to check that the PDF writer cuts a long description before the quantity column. Negative and half-cent values also need a look. Tests should pin down that many lines of 10.875 print 10,88 each and a total of 870,40, never 870,00. They should also check that money rounds -0.005 to -0,01.